When the firmware updater is launched and waited on, the caller learns only that the program ended. It never learns whether the program succeeded. A run that fails with a non-zero code looks the same as a good one. The started program should report how it ended: nothing while it is still running, and its exit code once it has finished.

Right now a started RunningProgram can be waited on with waitForProgram, which returns WaitEnd::ProgramEnded or hits the time limit. Nothing tells the caller how the program finished. I want RunningProgram to offer an exitCode() that returns a std::optional<int>. It stays empty while the program runs, or if the program ended without a normal exit, for example when stopped by a signal. A bool for success would be simpler, but the code itself matters when the caller wants to tell the user why an update failed, and a bare int would leave no honest value for "not finished" or "killed". The interface change also reaches the recording launcher used by other tests. Its fake Program probably has to take a configurable exit code, with an empty value meaning the program acted as if it had been stopped by a signal.

The tests should pin down both ends. An updater that ends at once reports 0 after the wait. A fake updater that is told to exit with 7, through an environment variable such as TESSARO_FAKE_UPDATER_EXIT_CODE, reports nullopt right after start and 7 once ProgramEnded comes back. The fake updater therefore needs to read that variable, which still needs a look. The variable must be set only around launcher.start and cleared afterwards, so it does not leak into the other tests.